Several sources no longer match the project's automatic formatting style. Long calls, string-literal SQL queries, ternaries, constant lists and test tables are wrapped by hand and inconsistently. Some lines run past the column limit. Others are broken early even though they would fit. So any run of the formatter produces unrelated noise in whatever file someone touches, and a formatting check would flag these files. I want the affected files brought into exact agreement with the formatter, with no change at all in behaviour, query text or test data.

The PostgreSQL session code works, but its layout drifts from what the formatter produces. The list of pg_type identifiers breaks after kFloat8 even though kMoney still fits on the first line. The helper Exec and the call in Run both wrap their PQexecParams arguments in a different place than the formatter would. In RaiseResult, the "57014" timeout check sits on two lines although it fits on one. The ResultGuard initialisers in RelationName and Table put the Exec call right after the brace, with the continuation lines hung off it. The ternary in EnsureDayArithmetic's exec lambda runs well past the limit. The limit is probably 120 columns, judging by where the reflowed lines end.

The same drift appears elsewhere. The SQL tokenizer's keyword sets are not column-aligned, and IsWordChar overflows a single line. In the test case table, some initialisers share a line and others do not. The pricing code has a one-line function split over three lines and a for loop that overflows. So this is one formatting pass over every affected file rather than a fix to one function.

I run the formatter over these files and accept what it produces, rather than hand-tuning each spot or fencing the SQL blocks with formatting-off markers. Hand-tuning would just drift again on the next edit. Markers would keep the long queries unmanaged and leave the inconsistency in place. Accepting the tool's output makes the files idempotent under the formatter, so later changes show only real edits. The cost is that some results look slightly odd. One example is the ResultGuard brace now standing alone with the Exec call indented beneath it. Another is a test INSERT literal split into an extra short fragment. These are acceptable because they are stable.

The main thing to watch is that nothing except whitespace changes. Adjacent string literals must keep their exact contents and trailing spaces, so the concatenated SQL stays byte-identical. That includes the split between "a.attrelid = " and "c.oid" in RelationName, the long catalogue query in Table, and the CONTRACTLINE insert in the test data, where the column list is now cut after QUANTITY. The ternary keeps the same operands and the same "1"/"0"/empty results. The RaiseResult checks must still run in the same order. The keyword sets must keep every entry, and in particular none may be lost while the columns are realigned. The one-line IndexOf and the rewrapped dLookup expression must keep the same logic.

Nothing else has to change in behaviour. If the formatter configuration or its version differs between machines, the output could differ, so I should use the version the project expects. Any other files that the formatter would touch probably deserve the same pass in this change, so the tree ends up uniformly clean rather than fixed piecemeal.

For verification, the formatter should report no differences on these files after the change. The existing tests should pass unchanged, since the test cases and expected rows carry the same strings. A useful extra check is to compare the preprocessed or compiled output, or at least to confirm that the SQL text sent by Exec and in the test data is identical. That is where a whitespace-only reflow could silently alter a query.